The protected calls a command target uses to bind command and update handlers to IDs are named like handlers themselves (OnCommand, OnUpdate and the range forms). That is easy to misread next to real handlers such as OnFileNew. They should get names that read as registration, with unchanged behaviour.

Today CCmdTarget offers four protected members that only store callbacks. OnCommand and OnUpdate put a handler into m_handlers or m_updates under an ID. OnCommandRange and OnUpdateRange append an entry to m_ranges. Their names follow the On-prefix convention that the code base uses for the handlers themselves: CWinApp's constructor binds ID_FILE_NEW to OnFileNew, and CCmdTarget has OnCmdMsg. So a line like OnCommand(ID_FILE_NEW, ...) reads as if it handles a command when it only maps one. A derived class that ever declares its own OnCommand, as an MFC-style port probably would, would also hide all the base overloads. I'm renaming them to MapCommand, MapUpdate, MapCommandRange and MapUpdateRange, which says what they do.

I'm keeping the signatures, the protected access and the bodies exactly as they are, so this is a pure rename. I considered overloads or deprecated forwarding shims, but these are protected and only called from our own constructors, so a clean rename is simpler. Every caller has to follow: CWinApp, CDocument and CEditView's constructors, and any other subclass that binds commands, which still needs a search. The build is the main check. A test should confirm that ExecuteCommand still reaches a mapped handler, including one inside a range, and that update handlers still enable or disable their items.